The crop button, the Tools > Crop item and the pop-up menu's "Add Crop" do nothing today. Clip already opens its dialog from the main window and attaches the result to the selected task, but crop is not hooked up. Users need crop to work the same way, so a crop edit can be added to a task before converting.

This header declares the main-window helper that owns the dialogs and some handlers. It already creates a clip dialog in wireClip and keeps it in m_clip. Clip1Click takes the first selected node, finds its top-level ancestor and runs ClipCommand, which calls back into the task list to replace the edit node. Nothing owns a crop dialog yet, and no handler is tied to Button_Crop, Crop1 or AddCrop1. That is why those controls are inert. The simplest fix is to copy the clip pattern. I forward-declare TForm_crop, keep an owned m_crop pointer with a cropDialog() accessor, and add a private wireCrop() and a public Button_CropClick(). I am not folding crop into the clip code path, because the two dialogs and commands differ and separate handlers keep them apart.

In the source file, wireCrop is called right after wireClip, in the dialog order the comment lists. It creates the dialog and connects all three triggers to one handler. The destructor must delete m_crop next to m_clip. The handler should return quietly when nothing is selected or no top-level ancestor exists, and refresh the list after CropCommand. A test should confirm that each of the three triggers opens the dialog. It should also confirm that confirming it replaces the edit node on the top-level task, even when a child node is selected.